The CLI tests launch the backoffice binary in whatever directory the test runner happens to use. Any relative path the CLI writes, such as an unexpanded "~" folder, can land outside the test's temporary folder. That pollutes the tree and makes checks like "no ~ folder was created" unreliable. Each run should be confined to its own test folder.

The fixture helper builds a QProcess, strips BACKOFFICE_SETTINGS and BACKOFFICE_DATA from the environment, inserts the per-test variables and starts the CLI. It never sets a working directory, so the child inherits the runner's cwd. The AHomeFolderInTheSettingsIsExpanded test then asserts Exists("~") is false, which is checked relative to the runner's cwd. If tilde expansion regressed, a "~" folder would appear wherever the runner sits. The test might still catch it, but the junk would survive across runs. Also, a stray "~" left from some earlier run would make the test fail even when expansion works.

I'll call setWorkingDirectory(dir_.path()) on the process before starting it, so relative writes go into the test's temporary directory. I'll also change the assertion to check Dir("~"), so it looks in that same directory. Both changes are needed together; either one alone makes the check look somewhere the CLI didn't write. Other tests that rely on relative paths probably benefit too, but that still needs a look.